When a battle talk script changes the message box frame, the boxes that field characters open after the battle do not reliably use the new frame. The battle talk's frame command should set both frame words that all talks share, so the chosen frame carries over to field dialogue, and a test should keep it that way.

The battle talk script has a box_frame command that takes two frame values. The talks share a two-word frame setting, msg_box_frame, declared in script/msg_settings.h. After a battle, the field characters' boxes are drawn with the first word. My guess is that the battle command today writes only one of the words, or writes battle-local state, so a frame picked in battle does not reach field dialogue. The fix is for the command to write both shared words directly, not to keep a separate battle copy that would need syncing later. I still need to check how the command's two operands map to word 0 and word 1.

The test zeroes both words, runs "box_frame 9020 9021; set_flag 900; allow_victory" through one fight_talk_step, and asserts marked() so it knows the script really ran to its end. Then it expects exactly {9020, 9021}, in that order. Since msg_box_frame is global, the test saves the old values first and puts them back afterwards, so other tests are not affected.